Debris compositing runs one generic program, and that program reads every material setting as a uniform on each frame. It should instead draw with a composite specialised to the current material. The output must still match the full per-pixel reference loop, and switching material may cost only a single compile, so the effect gets faster.

At present the effect passes the material index and the auto material into the debris step through the DebrisFrame fields materialIndex and autoMaterial. That means the auto material is only known after the main pass has already run. If the layer is going to build one composite program per preset on first use, it needs the preset during BeginFrame, when it is preparing resources and deciding whether to run, not later in Step. So I'll hand m_autoMaterial to BeginFrame next to the material parameter, which it already receives. Then I'll drop both fields from DebrisFrame, so there aren't two sources for the same information.

BeginFrame keeps the default of 0 for autoMaterial, so other callers keep compiling. The layer has to resolve the preset from materialParam and autoMaterial itself, probably through DebrisPresetFor. A test should run the tiled build and the reference build side by side across several materials. It should check that the material program is ready for Preset() and that the outputs stay within 1/255 of each other.